The settings-row tests define their own helper for opening the menu on a stack of pages. It duplicates what the shared menu fixture already does, except that the fixture's version only accepts a braced list. The settings tests should use the single shared way of stacking pages, so the setup logic lives in one place and cannot drift apart.

SettingsRows has a protected open_stack that sets fe.menu_open, resets fe.menu.depth, pushes each page into fe.menu.page_stack, calls menu_restart_fade and advances the test clock 500 ms. menu_fixture already has a stack helper that carries the same comment about the fade-in being long over and sets up the menu the same way. I expect it ends with the same fade restart and clock advance, but that still needs a look before I rely on it. SettingsRows keeps its own copy only because stack takes a std::initializer_list<int32_t>. The row table holds its stacks as std::vector<int32_t> (entry.stack, and the vectors looped over in TheTableHoldsEveryRowOfEverySettingsPage), and those cannot bind to that parameter.

Rather than convert at each call site, I widen stack to take const std::vector<int32_t>&, which means the fixture header needs <vector>. Braced calls like open_on's stack({page}) still build a vector implicitly, so existing callers keep compiling. Then I drop open_stack and call stack from start_case and the table test. Both tests should still pass unchanged, which confirms the setup behaves the same.